The browse test helper `today()` goes through the runtime's date call, which only gives the right answer once a PC has booted. Tests need today's date as a Julian day number before their PC starts, for example to seed records. The helper should work at any point in a test.

Right now `today()` in the browse fixture calls `rt::today(y, m, d)` and converts the result with `rt::julian`. That ties the helper to the runtime clock. The runtime clock is probably backed by the booted PC, so a test that builds its fixture data before it boots gets a wrong or empty date, or cannot ask at all. The small PC's clock reports the host's date anyway. So I can read the host date directly in the helper with `std::time`, `localtime_r` and `std::tm`, and convert with `rt::julian`, adding 1900 to the year and 1 to the month. I need to include `<ctime>`. I use `localtime_r` rather than gmtime so it matches what the PC reports, which is the local calendar date. I'll leave a comment saying why the helper bypasses `rt::today`.

One edge case is a test that runs across local midnight. The fixture's value and the PC's clock could then differ by a day. That is unlikely and already true of any date-based test. A test should check that `today()` called before boot equals the date the booted PC reports through the runtime.